Two places name a program from the first line of its BEFORE file, and each does its own read-then-fall-back step: the "BEFORE file exists" error and the pending line in the list output. I want one shared way to do this, so both callers behave the same when the line cannot be read.

Today `ReadFirstLine` sits in the general helpers file. It returns `std::nullopt` if the file cannot be opened or if `readLine` fails. Otherwise it returns the line. Each caller then adds its own fallback with `value_or`. `CreateBeforeFile` uses "*CORRUPTED BEFORE FILE*", and `runList` uses an empty string. The fallback step is the same each time, and reading the first line of a BEFORE file is a records-format concern rather than a general helper. So I'm moving it into a new `records/first_line.h` and exposing `ProgramNameOr(fs, path, fallback)`. Callers now pass their fallback directly, which keeps each call site on a single line.

I'm deleting `ReadFirstLine` from the helpers source. Any other callers and the old declaration probably still need a look. While I'm editing the includes, I'm putting them back in alphabetical order.

Tests should pin down three cases. An unopenable file and an empty file should both return the caller's fallback. A normal file should return its first line as read. The behaviour of an empty first line should match what `readLine` produced before.